The messages that ThumbnailTrash gives when deleting or restoring thumbnail images are plain English concatenations. They cannot be translated, so a localized build still shows English for these errors. Examples are "Failed to delete image … : …", the note that an image's video is no longer in the project, and the note that an image could not be brought back. These texts should go through the translation catalogue like the rest of the desktop interface. Translators should get whole sentences with placeholders, not fragments.

Right now, when deleting a thumbnail fails, ThumbnailTrash::Delete builds result.message by gluing "Failed to delete image", the path, and std::strerror(errno) together with operator+. Undo does the same for its two failure notes: the movie being gone from the project, and RenameNoReplace failing to move the kept.aside copy back. Split fragments like these can't be looked up in a catalogue. They also fix the word order, which doesn't work for every language. I'll turn each message into one full sentence with numbered placeholders (%1, %2, %3) and pass it through Translate, using the context "ombrelo::desktop::ThumbnailTrash". Then I'll fill in the values with FillIn. Both helpers come from platform/translate.h, which this file needs to include. Numbered placeholders let a translator reorder the path, the error text and the aside name. Wrapping the texts in QT_TRANSLATE_NOOP at the call site, as the MainWindow constants now do, doesn't fit here. This file is probably not Qt code, and these strings have runtime values mixed into them.

The English wording has to stay the same. Splitting the long literals across lines only works if the adjacent pieces keep their separating spaces. errno has to be read when the message is built, before any other call could overwrite it. I'll need to check that FillIn takes std::string values and leaves a missing placeholder untouched. I'll also check that the extraction tooling picks up Translate calls with this context. A test should assert that, with no catalogue loaded, the three messages read exactly as before, with the path, the error and the aside name in their right places.